Whether a package entry's path stays under the card root is decided inside IsCardEntryPath by its own hand-written checks. Other extractors must decide the same thing and could drift apart. I want one shared rule for "below the root", with the FAT name check kept. I also want the header comment to say that this is the check for package names.

Today IsCardEntryPath turns backslashes into slashes and rejects an empty path or one with a leading slash. It walks the pieces, skipping empty ones and ".". It rejects ".." and any piece IsFatName refuses, which also catches drive prefixes because ":" is not allowed. It needs at least one real piece so the root itself fails. That root-containment logic is private to this function, so other extractors that take names from a package would have to write it again. I plan to call IsPathBelowRoot from platform/core/beneath.h first. That takes over emptiness, absoluteness, drive prefixes, "..", and the path being the root itself. I still need to confirm in beneath.h exactly which of these it rejects.

After that call, the function only tokenizes on "/" and requires every piece other than "." to be a FAT name. Tokenize skips empty pieces, which matches the old behaviour. Tests should check that "", "/x", "C:/x", "a/../b", "." and "./" all fail, and that "Scan/Make/", "a\\b" and "./a" pass.